The layout check passes pages where a box has to be scrolled to see all of what it holds. One example is a settings tab that does not fit in the window. Today such content counts as reachable, because anything beyond a scrolling box can be scrolled to. A user still has to scroll to find it, and that is a layout fault in its own right. The check should report every drawn box that needs to scroll, stating its content size and its visible size. An open drop-down's list is exempt, since it is meant to scroll.

The kInspect script tests whether texts and controls are shown. It clips boxes up to the first one that scrolls, on the assumption that whatever lies past a scrolling box can be scrolled into view. That is correct for visibility, but it means a tab that overflows inside a scrolling container raises no problem at all. I am keeping the clipping rule as it is and adding a separate pass. The pass walks every element and skips those that are not drawn or that match `.dropdown`. For the rest it reads the computed overflowY and overflowX. An axis counts as overflowing only if its overflow is auto or scroll and its scrollHeight or scrollWidth exceeds the client size by more than one pixel. The one-pixel slack is there so that sub-pixel rounding does not produce false reports. Boxes with overflow hidden or visible are not flagged, because they do not scroll.

The problem message names the element and gives both its scroll size and its client size, so the report shows how far off it is. The header comment needs one more clause saying that a box which has to scroll is a problem of its own. The other file's test comment already mentions settings tabs that do not fit. A test should confirm two things: a tab that overflows is reported, and an open language drop-down that scrolls is not.